Switching the chart between ℃ and ℉ only relabels the Y axis. Temperatures already recorded, including the ambient curve, stay in the old unit, so one curve can mix Celsius and Fahrenheit readings. The remembered minimum and maximum are not converted either, and auto-fit uses them. A unit change should convert everything already held so the whole recording is in the new unit, and auto-fit should still frame the data correctly afterwards. Auto-fit should also take in the ambient curve when it is visible, and should behave sensibly when the data is flat or when there is none.

Today the sample store keeps raw values in its series and tracks a running minimum and maximum through `noteExtremes`. That method skips NaN readings and uses an `m_hasExtremes` flag to tell "nothing seen yet" apart from real values. `clearLocked` resets the flag and zeroes both extremes, and `replace` recomputes them from the new series. Nothing can rewrite values already stored, so when the widget's `setUnit` changes the unit, the old samples keep the old scale.

I'll add a unit conversion to the store. It returns early when the units are equal or either is unknown. Otherwise it takes the mutex and rewrites temperatures and ambients in place. The Celsius/Fahrenheit mapping is monotonic, so the min and max can be converted directly instead of rescanning the series. That only works if "no extremes yet" survives conversion: converting the current 0.0 placeholder would turn it into 32 and leave a stale extreme behind. So I'll make NaN the empty marker and drop the flag. `std::fmin` and `std::fmax` return the number when one side is NaN, which covers both the first reading and skipped NaN readings with no branch. The NaN marker stays NaN through conversion only if `TemperatureUnit::convert` passes NaN through, and I still need to check that. The header loses `m_hasExtremes`. Any accessor that reported whether extremes exist probably needs a look.

For the widget's auto-fit, I'll put the Y-range calculation in one function that lives here. A NaN low means no data, so it returns a NaN range, which the caller rejects with `QCPRange::validRange`. Otherwise it pads the span by 5% on each side. A flat curve gives zero padding, which is likely not a valid range, so in that case it centres the current axis size on the value rather than collapsing the axis. The widget also merges the ambient extremes when that graph is visible, then rebuilds its record and trend from the converted samples and converts the axis range.

Tests should cover a round trip between the two units, extremes that match a rescan after conversion, an empty store whose extremes stay NaN, and no change for equal or unknown units. For the range function they should cover a normal span, a flat value and NaN input.